When a script's FTP command is cut short because the process was asked to stop (a stop signal arrives while Connect, SetDir, PutFile, DeleteFile or GetFile is waiting on the server), the command fails and the script gets a run warning such as a connect or get-file failure. That warning is noise: nothing went wrong with the server, the run is simply ending, and the user ends up seeing a spurious error at shutdown. A failure that happens because of a stop signal should end quietly, while real failures during a normal run should still be warned about exactly as before.

Today the FTP command handlers here that can fail call the client and, if the call returns false, raise vm.RunWarning with the matching ftp_warning code. For the file commands the remote or local name goes along with it. The handler has no idea why the call failed. Elsewhere the client is being taught to give up when platform::StopSignal() reports a pending stop. The download start loop, for example, now returns false as soon as a stop is seen instead of waiting for its deadline. So with that in place, an interrupted request comes back to these handlers as an ordinary failure and would still produce a warning, which is exactly what I want to avoid.

The simplest fix is to check the stop state where the warning is raised. I'll add a small variadic helper, Warn(vm, code, names...), that forwards to vm.RunWarning only when StopSignal() is zero. Then every failing branch goes through it. I could instead have the connection layer report a distinct "stopped" outcome, but that means changing the return type of Connect, SetDirectory, PutFile, DeleteFile and GetFile and every caller of them. The signal is process-wide state that is already readable from here, so checking it at the one place that decides to warn is enough. The template keeps the existing argument shapes: no name for connect and set-directory, one name for the file operations.

On edge cases: a genuine failure that happens to coincide with a stop will also go silent. I think that's acceptable, because the run is ending either way. Commands that don't warn at all, like FindFirst, FindNext, Disconnect and Proceed, are left alone. Both GetFile paths need the helper: the plain one with total 0 and the stepwise one with the caller's total. I also need to include the stop-signals header. It's probably worth confirming that StopSignal() is cheap and safe to call from the VM thread.

A test should fake a client whose call fails, run each command once with no stop pending and once with a stop raised. It should assert that the warning fires with the right code and name in the first case and that no warning fires in the second. It should also cover the stepwise GetFile.